The new GIF Options dialog, reached from the File menu, has to show its OK and Cancel buttons in the user's chosen language like every other dialog. The translated-buttons test does not cover it yet, so an untranslated button there would go unnoticed.

The TranslatedButtons test loops over the languages. For each one it opens dialogs by sending commands to the frame, and it uses a ShownButtons recorder to check that exactly one dialog appeared with the expected OK and Cancel labels. The loop count dialog is the last case today. The frame now binds ID_MENU_GIF_OPTIONS to OnGifOptions, which builds a GifOptionsDialog, so it needs the same check. I add a scoped block in the same form: send Command(ID_MENU_GIF_OPTIONS) through ProcessWindowEvent, then expect one dialog shown and exactly the wxID_OK and wxID_CANCEL labels.

OnGifOptions stops playback and returns early if a worker is running. The test frame is probably idle, so the dialog should open. The dialog's estimate reads the frames while it is shown, and an empty frame list may need a look, but the test only cares that the dialog shows and which buttons it has. The dialog probably uses the shared translated-buttons helper, which is what this test pins down.